When an administrator changes the server port while the server is running, the console's "Listening port is …" line keeps showing the port the server started with. It gives no hint that a different port is now saved and will be used after a restart. The status line should show both: the port listened on now and the port the next start will use. When the saved port matches the running one, the line should stay unchanged.

ServerConsoleRuntime::Current copies the console's status lines. If the listener failed, it replaces the "Listening port is" line with the failure reason. Otherwise the lines pass through as Start wrote them, and that port text is set once from the settings. Editing the port in the settings afterwards leaves the line stale. The document settings cannot rebuild the line, because they only hold the new value. So ServerConsole needs to keep the port it actually started with and expose it through GetListeningPort, guarded by the text mutex like the other getters. The runtime then compares that value with the document's current GetPort.

I'll do this in the snapshot, not by rewriting ServerConsole's stored lines. Current already adjusts lines this way for failures, and it avoids hooking the settings setter. The failed-listener case keeps priority, because a failure line is not a port line. Matching only the exact text "Listening port is <port>" keeps the edit from touching any other line, and equal ports return early. A test should change the port to a different value and expect "; N from the next start" on the port line. It should then set the port back and expect the plain line again.